When a reply with nearby users arrives, the radar map adds and removes user pins one at a time. Each removal makes the map shift every pin that comes after it, so a busy reply with many moved users does a lot of repeated work. It should cost about the same as one update each way. The visible result must not change. New users get a pin. A user who has moved far enough gets a fresh pin at the new spot. Test users and users who are still near their pin keep it. A user listed twice in one reply must end up with exactly one pin, at its last position.

Today gotNearbyUsers calls placeUser for each user. placeUser returns early if the user has no location or id, or if radarMapView_ is gone. Otherwise it calls addAnnotation for a user it has never seen. For a known, non-test user who is no longer near the old coordinate, it calls removeAnnotation on the old pin and then addAnnotation on a new one. Each of those is a separate map operation, and every removal moves the pins behind it, so the cost grows with the number of moved users. I want placeUser to only work out what changes, collecting new annotations and stale ones. Then gotNearbyUsers hands them to removeAnnotations and addAnnotations once each. placeUser still updates usersToAnnotationsMap_ right away; try_emplace gives a single lookup for both the new and the existing case.

The missing-map check moves to gotNearbyUsers, before the loop, so the map is never needed while pins are being collected. As before, nothing is recorded in usersToAnnotationsMap_ when there is no map. One case is tricky: the same user appears twice in a reply and moves between the two entries. The first entry's annotation has only been queued, not put on the map. The second entry then finds it in usersToAnnotationsMap_, queues it for removal and queues a newer one. So before adding, I drop from the added list any annotation that is no longer the user's current entry in usersToAnnotationsMap_. That can only happen when something was queued for removal, so the filter runs only then. The removed list may then hold a pin that was never on the map; whether removeAnnotations tolerates that still needs a look.

Tests should cover a reply with new, moved, near and test users, checking which pins end up on the map and where. They should also check that a user listed twice and moved ends with a single pin at the last location, and that nothing happens when the map is gone.